The header declaring the material insertion page does not follow the project's formatting conventions. Its access specifiers sit flush at column zero and its closing namespace comment has two spaces before the slashes. It should match the house style so the formatter check stays clean and diffs stay quiet.

The class MtrlInsPara declares its public, public slots and private sections with the specifiers at column zero. The namespace pralvex closes with a comment that has two spaces before the slashes. The project's style probably wants access specifiers indented by two spaces inside the class body and a single space before trailing comments. This file drifts from that, so a formatter run would rewrite it anyway and mix whitespace noise into any later real edit. I would rather fix the whitespace on its own than let it ride along with behavioral work.

This is whitespace only. The declarations stay the same: the constructor, the destructor, clearCells, sanitizeAndRefresh, the update slot with its comment about hiding QWidget's slot, the Row struct and the rec member. Nothing should need to change in a test. The check is that the project still builds and the formatter reports no differences for this header. Other headers probably have the same drift and still need a look.